Importing a file can leave duplicates. When the server made a video but the app closed before the answer arrived, importing the file again creates a second copy on the server. Re-importing a file the library already holds adds a second entry and rebuilds its subtitle working copy, which loses the learner's edits. If storing the entry fails, the import still counts it as done and leaves a stray working copy behind. Import should take any copy the server already holds and fill in only what that copy lacks. It should report files already held without touching them, and it should fail cleanly when the entry cannot be stored.

Today `importFiles` builds the video first and only then, for a profile-scoped import, asks `unregisteredRowOf` for a row with the same path, no import source and a local timestamp id. `registerOnServer` gets `lookFirst` set only when such a row turned up. A first import therefore goes straight to creation without checking the profile's list. Any other existing row of the file is ignored, so the file is built again and added as a second entry. The result of `notifier->addVideo` is awaited and then discarded.

The cause of the server duplicate is that creation is the default. If an earlier creation actually landed but its answer never came back (a slow request, the app closed), nothing local records it, so only the server's list can tell. I will make `registerOnServer` always look first and drop the `lookFirst` and `choice` parameters. This means a missing list now blocks creation. The test row "made, no list" becomes "no list: nothing sent, the second import makes it", and the test setup has to serve an empty list for the GET. Filling in the audio track and custom subtitle should depend on what the held record lacks. Cloud sync needs the same logic for the copies it adopts, so I am moving it into a shared `completeServerVideo` driven by `ServerCopyGaps`, and moving `hasEntries` along with it. The alternative is to keep the inline audio and subtitle blocks here and duplicate them in the sync. I reject that because the two would drift apart.

For local duplicates, I will look up the row by `storageKey()` in the target space before building anything. The target space is the profile's space when registering and `DataSpace::anon` otherwise, where the old code used an empty string. A row that `isUnregisteredImport` still gets re-imported into, as before, but with `chosenSubtitleId` cleared so its working copy is left alone. Any other row counts as already held: it goes into `report.alreadyHeld` and is skipped. If that row has a server copy, `completeHeldServerCopy` lists the profile's videos and fills the gaps of the matching record. Doing the lookup before `buildVideo` is the point, because building is what rewrites the working copy.

For cleanup, I will record whether a working copy existed for the key before the import. If building fails, or if `addVideo` returns a non-empty error, I remove a working copy this import created and report the file as failed, with `LibraryNotifier::kAddFailedPrefix` when `addVideo` failed. A copy that was already there stays. If removal after a failed `addVideo` fails and the file still exists, a warning is logged. When the copy cannot even be located, I treat it as pre-existing so nothing gets deleted by mistake.

There are edge cases. Signed-out imports now also find held rows, in the anonymous space. A held row that is device-only gets no server work. A held row whose server record cannot be listed is just logged and left as it is. `choice` has to become a mutable copy in the loop. `importContext` is now read before building, which should not matter.

Tests should pin down the following. A copy the server already holds is taken rather than created, whether the list had already brought it in as a row or not. Its missing audio and subtitle are sent exactly once. A second import of the same file adds nothing and makes no new creation request. The reworked "no list" case should send no creation request. The shared registration code's handling of a timed-out creation, which probably yields an unknown outcome, affects these flows and should be covered there.